Loading a document always builds the full edit tree up front. Reading the plain value or the unchanged text then still depends on that tree, even when nothing is edited. We want the value-oriented load paths exposed from the module, so that read-only callers skip building the tree they never use.

The module init in exec_module registers the method table, then add_private_functions, then TOMLDecodeError and __version__. The value-returning entry points have no place of their own. Elsewhere, the document state is being reworked so the tree is built only on demand. document_value can hand back a value made during loading, but only once and only if nesting_fits allows its depth. Otherwise it falls back to converting the tree. document_text serves the untouched source without forcing the tree.

I keep the new functions in their own unit, direct_value.hpp, with an add_value_functions hook, rather than growing the private-functions list. I call the hook right after add_private_functions and use the same error handling: a negative return means Error::pending(). The registration order probably doesn't matter, but the package reference has to be passed through. Tests should check these things: the new names exist on the module; value and text match the tree-based results; the kept value is returned only once; a depth that is too deep still raises the tree conversion's error; text after any write comes from the writer.